The direction grid and the screen grid each order their primitives by distance and then build per-cell lists in two passes: count, then fill, with a budget that abandons the grid when the lists grow too long. The two copies can drift apart, and a fix to one (ordering ties, planes, the budget) must be made twice. Both grids should share that work and still give exactly the same lists as today, so the pictures stay bit for bit the same. Also, `near` should read 0 for any primitive a grid did not list, not whatever was in memory.

Right now dirgrid_build does everything inline. It takes each bounded item's box relative to o and sets g.near[i] to the distance to that box. It gives each plane with a nonzero wn a lower bound on its distance, which becomes 0 if the arithmetic yields NaN, and it drops planes with wn == 0 because a ray from the plane never meets it. It stable-sorts everything nearest first, works out per-face rects (and cell masks for planes), and then runs a count pass and a fill pass over a shared each_cell visitor. If the count goes past budget, g.start is reset to an empty vector and g.n stays 0. Otherwise it does a prefix sum, fills prims by moving each start forward, shifts the starts back, and sets g.n = n. The screen grid probably has the same ordering and the same count/fill/budget logic for its tiles, so the code is duplicated.

I plan to move the ordering into a shared helper in gridlist.h. It fills g.near, sorts, and records for each primitive whether it is a plane and its wn. The count/prefix/fill/budget step moves into a second shared helper. That one takes the start and prims vectors, the cell count, the budget, and a visitor-driving lambda, and it reports whether the lists fit. dirgrid keeps only what is specific to it: the relative boxes, the per-face footprints and plane masks, and the lambda that walks ord.item in order and calls visit(c, i) for each cell, skipping a plane's cells outside its mask. I will pull the rect and mask computation into a local footprints function so the build reads as order, cells, list. The lambda stays generic over the visitor, as each_cell already was, so one body can serve both passes.

I considered making the screen grid call into dirgrid, or templating one big builder over both grid kinds. The two grids find their cells too differently for that: tile rectangles versus cube faces with plane masks. Sharing only the ordering and the list building is the part that is truly common.

There are edge cases to keep exactly as they are. Ordering must stay a stable sort on near, with items placed before planes, so that ties in each cell still come out in the same order. Planes with wn == 0 must still be left out, and a NaN bound must still become 0. The budget test must still fail as soon as total goes past budget, not at budget. On failure, start has to end up empty and g.n must stay 0, so the shared helper has to clear start itself. That needs a check when I write it, because dirgrid now only sets g.n when it gets true back. The rects index in ord.n order with k * 6 + f. The masks stay indexed by primitive number and sized PRIM_MAX, so masks[i] stays valid in the lambda.

Primitives that a grid never lists used to leave near[i] as uninitialised memory. The struct now gives near a default of {}, in both dirgrid and screengrid, so those entries read 0. Callers should only index near for listed primitives, but a defined value is easier to reason about. One thing to check is whether the shared ordering helper writes only the entries it lists; if a grid object is rebuilt in place, stale values could remain. The screengrid build also has to be switched to the shared helpers, and fast.h's description of the lists might be worth a look.

Tests should pin down that every cell's list comes out the same for a fixed scene, sorted by near and with planes only in their mask cells. They should check that a plane through o is never listed, that going over the budget leaves n == 0 and an empty start, and that the rendered pictures still match the plain search bit for bit.